When the destination is given as a bare drive such as "D:", it is kept as "D:". That means the drive's current folder, so files can land somewhere unexpected. A bare drive should mean the drive's root and be normalized to "D:\" like every other destination folder, which always ends in a backslash.

Today ParseArguments appends a trailing backslash to the destination folder except when it is a bare drive letter and colon. The fuzz invariant in LLVMFuzzerTestOneInput encodes that exception: destFolder is empty, ends with a backslash, or is exactly two characters with ':' second. Because "D:" is left alone, it refers to D:'s current directory rather than its root, and it is the one destination form that breaks the usual trailing-backslash rule. I want to drop the special case in the parser so "D:" becomes "D:\" like any other folder.

Once the parser changes, the fuzz harness should assert the plain rule: destFolder is empty or ends with a backslash. The unit test case for {"c:clip.avi", "D:"} expects "[D:]" with a comment saying it is the current folder of D:, not its root. The source path "c:clip.avi" stays drive-relative, so only the destination is affected. Appending one character to "D:" stays far inside MAX_PATH, so the existing length check still holds.